A capture that cannot start still wrecks the output folder. Before the display, content folder or scene has been checked, the old frames are deleted and transcript.txt is truncated, so a typo in --content loses the previous capture. A --no-video run also leaves an older capture.mp4 beside the new frames. Encoding waits until every frame is on disk, then reads them all back, which is slow on long captures. Nothing in the output folder should change until the capture can really start. The video should be made while the frames render, and an interrupted run should leave whole frames and no stale video.

Today main resolves the output path, creates the folders and calls removeOldFrames, which unlinks only files that isFrameFile accepts. It then opens OUT/transcript.txt with O_TRUNC, points standard output at it and only after that calls startOfflineDemo. A bad content folder or a missing display therefore fails after the old frames and the old transcript are already gone. An old capture.mp4 is never removed. After rendering, makeVideo runs ffmpeg over the finished PNGs. When that fails with music, it runs again without music and blames the music only if the silent run succeeds.

The root problem is the order. Side effects on the folder come before the checks that can fail. So I want one clear point: resolve and check the folder, take the demo's output, start the demo, and only then clear the earlier capture. The transcript cannot go into the folder early, and a temporary file there would still change the folder. Instead I hold the demo's lines in a memfd_create descriptor dup2'd over standard output, and copy them to transcript.txt through OutputFile once the capture is done. If the scene fails, the old hint "see transcript.txt" would point at a file that no longer gets written. So the hint becomes "its lines are above", and a beforeSceneFailure hook copies the held lines to standard error.

Encoding while rendering means a VideoEncoder started before the first frame and fed each RgbImage in renderFrames. That rules out the old retry: I cannot render a second time just to find out whether the music was at fault. Music is therefore settled up front in planVideo. It keeps the stat, regular-file, non-empty and readable checks, then asks musicDecodes whether ffmpeg can decode it for the capture's length. A bad file gives a silent video with the same warning and the same summary wording as before. An encoder that fails to start, or fails at finish, costs only the video. The frames stay complete, the summary says "video: failed", and the exit status is 1.

Some edge cases need care. A dead ffmpeg must show up as a failed pipe write, not kill the process, and a closed standard output must show up as a failed summary. So SIGPIPE is ignored, and both the summary and --help now go through finishStandardOutput. stopOnSignals is meant to let an interrupted run leave whole frames and no video. That behaviour probably rests on OutputFile committing each file only once it is whole, and it needs a look in that code. If the held transcript could not be flushed, restore reports it, and I fail rather than write a partial transcript. Frames are not fsynced one by one, so writePng gains a synced flag: there are thousands of frames, and the same options make them again.

Other code has to move with this. The folder logic (resolveCaptureFolder, checkCaptureFolder, clearCaptureFolder, frameName, kVideoName, kTranscriptName) goes to a capture_folder unit, and clearCaptureFolder must also remove capture.mp4 and transcript.txt. writePng uses OutputFile and reports a write errno instead of libpng's message. The help text explains the new order and the default of 60 fps, and kMaxFrames bounds --frames. Number parsing accepts only plain digits, with an optional fraction for seconds.

Tests should pin down several behaviours. A failing --content leaves an earlier capture's frames, mp4 and transcript untouched. A successful --no-video run removes an old capture.mp4. When the scene fails, the demo's lines appear on standard error. Undecodable music gives a silent video with the warning and exit status 0. An encoder failure keeps every frame and exits 1. Without ffmpeg, the capture still produces all of its PNGs.